Importing a network deck loses or mangles several constructs that the simulation program treats as units. When a macro's model holds a section other than the network data (6), its cards are converted anyway, its closing marker is dropped, and conversion does not resume after it. Colon blocks are broken up card by card. The closed link that begins a voltage transformer without a current transformer becomes a separate impedance. A feeder's impedance link is not folded into its source. Non-linearities before the load-flow keyword end up in the wrong section. All of these should survive the import as the program expects them.

In RD_NETWORK the section markers are tracked with two booleans, `converting` (initially true) and `inMarker`. Take an opening "##" that is not section 6. It is written to the macro and sets `inMarker`, but `converting` stays true, so the section's cards go through the builders. Its closing "##" then lands in the `converting` branch. That branch drops the marker and switches conversion off, and it stays off until another section 6 opens. So a foreign section is converted when it should be kept, loses its end, and everything after it is kept instead of converted. Only section 6 pairs up correctly.

I am replacing the booleans with a three-state enum: no section, network section, or kept section. I tell an opening marker from a closing one by columns 3–8 being non-blank, not by toggling. That way a stray marker cannot flip the meaning of the next one. Section 6 markers are still swallowed. Any other section is written whole, both markers included, and the state returns to none at its close, so later cards are converted again.

A colon block (":" plus a number, then the cards it varies, then ":END", possibly nested) has to reach the macro verbatim. A depth counter is enough: each card starting with ':' increments it unless it starts with ":END", which decrements it. Every card is written. If the deck ends inside the block, that is reported with 1, as the other builders do.

The voltage transformer without a current transformer starts with an "R" card: both nodes filled, columns 18–33 blank, "1.0E-6" in 34–39, and 40–57 blank. The two "F" phase cards follow, then an "R" from the link's first node to the first primary phase. The existing keeping logic only starts at the F cards, so the link gets converted as a plain impedance. However, a 1.0E-6 Ω R card is not proof by itself, so I need to look ahead up to three cards. I stop as soon as the first or second card is not an F, so I never read past the end of the network data. If the pattern holds, the link goes to the macro, and the read-ahead cards must be delivered again so the usual voltage-transformer path sees them. Otherwise the card goes to ADD_IMPED. This needs pushBack to hold several cards instead of one. The reader's single pushed slot becomes a stack, plus an overload that takes a vector in read order and pushes it reversed, so GET_LINE returns the first one first. Existing single-card callers keep their meaning.

Two further cases are handled in this file. An "A" card that `feederOfImpedanceLink` matches to a NET source is passed to ADD_FEEDER_IMPEDANCE instead of ADD_IMPED. In RD_REST, a block that comes before "REGLER IM LASTFLUSS:" or "CONTROLLER IN LOADFLOW:" holds non-linearities. It should open with "##7." rather than "##8.2", so I track whether the keyword has been seen yet. Dispatch order matters. The colon check comes first, then the current-transformer link, then the voltage-transformer link, then the feeder's A card, and only then the generic letters, because the 1.0E-6 R card and the feeder's A card would otherwise be taken by ADD_IMPED.

Tests should pin down several things. A non-6 section inside a model comes out with both markers and unconverted contents, and cards after it are converted again. Section 6 markers never appear in the output. A nested colon block is copied verbatim. A 1.0E-6 link followed by the F/F/R pattern is kept and the transformer's cards follow in order. The same link followed by anything else, including a non-F right after it, becomes an impedance, and the next cards are processed normally. Several pushed-back cards come back in their original order. A block before the load-flow keyword gets "##7.".